The depth-change loop test writes out a whole Kelmora3.cfg by hand just to get a 640×480 window. That repeats language, subtitle, pixel-format and log settings the test doesn't care about. The test should only state the window size it needs, so unrelated config changes don't break it.

The test DepthChangeLoop.AFontRenamedOverAtEveryChangeOfDepthKeepsTheGamesDescriptorsFlat sets up the game by writing Datas/Kelmora3.cfg with tools::ConfigFileWriter. It sets Resolution to "640 480" along with PixelFormat, FullScreen, Langue, SousTitre and LogFile. Only the resolution matters here, because the script is built with DemoStartGameLines(640, 2) and the rest of the test counts descriptors across 40 rounds. The extra keys are noise. They also tie the test to the exact config format, so if any of those keys changes, this test has to be edited too.

I'd rather have ScriptedGame expose SetWindowSize(640, 480) and let it write whatever config the game needs, with the other values left at defaults. I still need to check two things. First, that those defaults match what the test assumed, especially FullScreen false and 32-bit pixels, since the later "expect-mode 3" step and the depth changes probably depend on the starting pixel format. Second, whether other tests write the same block and could use the same helper. The test should still pass with the game starting at 640×480 and the descriptor count staying flat.